A TCP server has to do two things by hand besides bind and listen. It must ask whether another user holds the port for IPv6, and it must ask the socket layer to keep spare descriptors so that accepting clients cannot starve running transfers. Both are easy to forget. When that check fails, the failure looks like "address in use" even though the real problem is another user's program. The socket interface should cover both on its own. The socket functions should also describe their results in terms of the project's outcome value rather than errno.

Today the header exposes two separate calls. `sock_port_held_by_others` tells whether an IPv6 TCP socket on a port belongs to another user, or to an owner the system cannot name. On Windows it simply returns false. `sock_spare_keep(bool)` holds or frees a few reserve descriptors. The server code in `open_bound` combines the first call with an address_in_use outcome. `net_server_create` calls the second one after `sock_listen`. The spare reserve therefore depends on the caller both switching it on and later switching it off. Where a server gets closed, I would need to check whether anything ever calls it with false; probably nothing ties the release to the sockets themselves.

I want the policy to live with the socket operations. First, `sock_bind_any` on an IPv6 stream socket fails with `no_permission` when the port's IPv6 half belongs to someone else. A genuine `address_in_use` then means only our own user holds the port, and `open_bound` can fall back to IPv4 with just its port-0 guard. A `no_permission` outcome is neither in_use nor no_ipv6, so `open_bound` returns -1, which is what I want. Second, `sock_listen` starts the reserve and `sock_close` releases it when the last listening socket closes. That requires tracking listeners by descriptor rather than keeping a single flag, so that several servers share one reserve. I considered keeping the public calls and just documenting them better, but the invariant belongs in one place. On Windows nothing changes: there is no tcp6 table to read and no small per-process descriptor limit.

Other code must follow. The old functions disappear from the header and from the Windows backend. Internal helpers that close sockets, such as `above_standard_streams`, should probably use `sys_close` rather than `sock_close`, so that they avoid the listener bookkeeping. The mover's comment should point to `sock_listen` instead. The Windows code sets the socket outcome instead of errno, and `sock_close` no longer needs to save and restore errno there. The header therefore states that the outcome is preserved.

Tests should cover four cases. Binding an IPv6 stream socket to a port held by another user fails with no_permission. Binding to a port our own user holds for IPv6 alone still reports address_in_use and the server falls back to IPv4. With two listeners, closing one keeps the reserve and closing both releases it. Datagram sockets and IPv4 sockets are unaffected.